The letter-pair encoding that offer links use is private to this fuzz/random test file, under the name Encode. Other tests that need to build offer links the way a client writes them would have to copy it. It should be available from the shared testing helpers, and this file should use that shared copy.

Right now this file defines a local Encode that turns each byte into two letters: 'a' plus the low four bits, then 'a' plus the high four bits. RandomLink uses it to build the name part and the directory part of a link, each followed by "z". The directory is either "../outside" or request_dir. Nothing is wrong with the encoding itself. The trouble is that it is tied to this file. Any other test that builds a well-formed offer link would have to duplicate it, and the copies could drift apart.

I'm moving it into the shared testing header as EncodeLetterPairs, taking a string_view. That header gains the string_view include, and its comment states the byte order. The implementation still needs to land in that library's source file with exactly the same nibble order, so the links RandomLink produces stay the same. Here I only delete the local function and switch both call sites. The ternary gets rewrapped, but its behaviour is unchanged.

A small test of the shared helper should pin down the low-nibble-first order and return an empty string for empty input.